Today the program can open the budget window, take a screenshot, or run a script. It cannot produce a budget's printed listing or move its class list in and out without someone sitting at the window. Operators want to write the listing as a PDF, import a class list from CSV, and export the budget's parties as CSV, all from the command line and without a display. This lets batch jobs and tests do these jobs unattended.

The launcher's parser now knows --script and --screenshot plus the positional entry of up to four values. After parsing it insists on exactly four entry values unless a script is given, and it rejects entry values alongside a script. I'll add --listing, --import-list (checked as an existing file) and --export-list, each filling a new string on LaunchOptions. These are output or batch modes, so they must not mix with each other or with --script and --screenshot. I'll count the non-empty mode strings and reject any count above one with a single message that names all five. A listing only needs BRANCH BUDGET SEQUENCE, so for --listing I accept either three or four entry values. The import and export modes fall through to the existing rule and need the full four, which is probably right because an import into another budget carries the origin too.

Dispatch goes in main. Import and export go to a batch runner that works even in builds without a window. The PDF listing needs the GUI build, so its call sits under CT_WITH_WINDOW, and the no-window error text should mention the listing. Tests should run the binary with no display: check that the PDF's text holds the party names, CPFs and amounts, that an unknown budget exits 1, and that an export round-trips into another budget while a second import reports the duplicate rows. The test helper should point XDG_CONFIG_HOME at the test folder so the user's settings stay untouched.